When two models in a stack export to the same file names, the exporter lets the later model silently replace the earlier one's files. This happens when the names are equal, and also when they differ but map to the same file name, as "a/b" and "a_b" do. It should refuse instead, both with and without overwrite. It should report a file write error that names the offending model and the file it would have replaced, and leave the earlier model's files exactly as written. Without this, an export can quietly lose a model's output.

Exporting writes each model's STL and QM files under a name built from the stack name and the model name, and sanitizes the model name so it is a valid file name. The overwrite flag decides whether files already on disk may be replaced, but it only answers for files that existed before the export began. Within a single export nothing stops a later model from producing the same file name as an earlier one. With overwrite on, the later model replaces the earlier model's files. With overwrite off, I expect it to stop only at the "File already exists" check, and that check does not say which model is at fault.

The fix has to catch the clash itself, whichever mode is used. The exporter should remember the names it has written during the export and refuse a model whose files would land on one of them. It should throw a FileWriteError with the message "The model \"m\" would replace the files of an earlier model", carrying the same kWhere location as the exporter's other errors, and naming the model's first file, the .stl. The check must run before that model writes anything, so that the first model's QM is left untouched. Comparing raw model names would miss sanitized collisions, so the comparison has to use the final file names. That covers the "a/b" against "a_b" case.

The test should cover both triggers: two models with the same name, exported with overwrite on, and the sanitized pair "a/b" and "a_b", exported without overwrite into a fresh folder. In each case it should check the error message and the file it names, then reload the earlier model's QM and confirm its height is still 5. While in this file, I am also replacing the manual save and restore of current_path in the bare-name test with the scoped WorkingDirectory helper, so the directory is restored even if exportAll throws.